The same behaviour is tested in several places. The CLI create usage errors have their own test beside the general usage test. The missing-team-database failure is checked once at start-up level and again, less precisely, through the CLI. Neighbouring suites repeat stage, flag and name checks in near-identical tests. This makes the suite slower to read and harder to keep in step. I want each behaviour checked once, at the level closest to what the user sees, with no loss of coverage. In particular, the database error must still be pinned down to name the missing file's full path.

Today the CLI test file has `UsageAndUnknownCommands`, which runs a few bad command lines and expects `kExitUsage`. Separately, `CreateUsageErrors` does the same for create's argument problems and also checks the exact "GAME must be a number from 1 to 15" message. `SettingsRunsStartUpAndExit` removes `prog/Quillbat.db` and checks only that stderr starts with "Error: Could not read the team database". Meanwhile a start-up test, `MissingTeamDatabaseStopsStartUp`, checks the message with the path. So the important detail lives at the inner level, and the user-facing path is checked loosely.

I will fold the create usage errors into one test, renamed `UsageAndUsageErrors`. The out-of-range game keeps its own exact stderr assertion, because that message is the only one with specific text. It has to come straight after its own `Run`. The old test compared `err.str()` for equality after earlier failing runs, so `Run` probably resets the streams on each call, but I should confirm that before relying on it. Every other bad command line only needs the exit code, so a loop over argument vectors suits them. Each failure is tagged with `PrintToString(args)`, so a regression still says which command line broke. I considered a parameterized test, but a fixture with captured streams and one line per case makes a plain loop lighter.

For the database error, I will strengthen the CLI assertion to require the prefix plus `world.root / "prog/Quillbat.db"`. That makes the start-up duplicate redundant, so the other file loses `MissingTeamDatabaseStopsStartUp`. It also loses the extra namespace close-and-reopen that separated it from the spreadsheet tests. The string-plus-path concatenation already works in that start-up test, so the same form should compile here. Along the same lines, several other checks move or collapse. The LastRun flag checks in the start-up options test move to the window tests. The create pipeline's three near-copies become one table keyed on ticked outputs and game. The common name and league cases drop from `GameContextTest`, because a game record covers them.

The tests should pin down a few things. Every malformed command line yields `kExitUsage`. An out-of-range game gives exactly the one-line message. A missing team database makes `settings` exit with `kExitFailure`, and its message names the full database path. `CreateRunsThePipelineForTheNumberedGame` stays as is. It still shows that the command line does not change the window's last-run choices.